When the materials library is read anew, for example after the materials folder changes, the undo stack still holds vendor add, delete and edit commands that point at vendor objects from the earlier load. Undoing or redoing one of them then acts on a vendor the current library no longer lists. The vendor list can end up with a stale object. Rows can keep referring to a vendor that no edit reaches. Undo and redo of vendor changes should keep working on the library's current vendor, and rows going into the library should refer to that vendor too.

Today CVendorNew, CVendorDelete and CVendorEdit each hold a plain shared_ptr to the vendor they were created with. Undo and Redo act on that pointer directly. Add, for instance, sets deleted to false and calls AddToLibrary. This is fine while the library object set stays the same. After the library reloads, though, the library has vendor objects that were read from the file, and the pointer a command holds belongs to a load that has ended. Putting it back adds a second vendor beside the one the file already supplied, and that one is never the object the rows refer to. A delete marks the wrong object.

I'm keeping the command's vendor but putting it in a small TakenVendor wrapper. Before undo or redo it runs FollowLibraryReload, which swaps the held pointer for the library's vendor of now. The lookup is a free LibraryVendorOfNow. It keeps the vendor if the library still lists it. Otherwise it asks MaterialsBase::FindVendorReadFor for the vendor read for it from a file this run stored, and falls back to itself if none is found. I'd rather not match vendors by name. Names can be edited or duplicated. Also, a deleted vendor is stored without a name and reads back with none, so only identity lines are reliable. In that deleted case the library doesn't list the read-back vendor, so I copy the command's state onto it. That way the rows referring to it get the vendor back as the command left it. Execute keeps using Get(), since nothing has reloaded yet at that point.

AddToLibrary now has to skip vendors that are already listed. A library read from a file stored while the vendor was listed lists it already, so an undo must not add it a second time. TakeLibraryVendorOfNow does the same retargeting for a row entering the library. CVendorNew's GetVendor keeps its signature but now returns the taken vendor through the wrapper. Tests should cover several cases: store, reload, then undo and redo a vendor add, delete and edit, checking the list holds no duplicates and rows and bills show the edit. They should also cover a deleted vendor coming back with its name after a reload.